Generating the report without a grid (for instance saving pages in batch) still reads every row of the query into the in-memory table before the first page is laid out. On a large period that holds the whole result set in memory for a reader that only walks it once, front to back. The report should be able to walk the rows as they arrive in blocks, holding only the block in hand, while the grid-based path keeps loading everything as today.

Today TMemTable::open() asks the provider for one DataPacket, and the provider's getRecords() loops until the dataset's eof, so every row lands in m_engine at once. MoveRows then navigates freely over that full set. For the band report walking without a grid, that is wasted memory. I want a second way to open the table. It takes the columns and a callable that hands over the next block of rows, where an empty block means the end. The table loads only the current block. The callable comes from the data module through a row stream that reads on its own thread, so the table just pulls.

I'll split out the common tail of open() (current row, bof/eof, state, views told) so both open paths share it. While the callable is set, MoveRows delegates to a forward walk. It accepts only n == 1. It advances within the block, and when the block is used up it pulls the next one and replaces the engine's contents. When a pull returns nothing it sets m_eof and stays on the last row, matching what a fully loaded table does at its end. FirstRow must still work at the start, because the report's walk calls it. So I track whether the first block is still the one held, and raise only once it has been dropped. close() has to drop the callable, so that reopening normally behaves as before.

rowCount() then means the rows held, not the total, so the report has to stop deriving a percentage from it. Tests should pin down several things: the walk visits every row across block boundaries, eof is set on the empty block while the current row stays put, a move other than one row or a rewind after the first block raises, and a table that is closed and reopened is no longer forward-only.